The story tree view loads its pictures (the quick-add bar's dashed frame, the modified-content link icon and its tip background) straight from the shell's resource archive. That ties the editor view to the shell. It also makes it hard to build the view, or test it, without that archive. The view should get its pictures from a source that the program hands it. With no source, those pictures are simply not drawn.

Today CTaleloomView calls shell::ResourceArchive::Image in RebuildQuickAddBars and DrawOverlays. It fills m_barImage, m_modifyIcon and m_tipImage lazily, because the archive may open after the view is made. That static reach into the shell is the coupling I want to remove. The login dialog has the same problem, and I'm giving it a ui::ImageSource reference in its constructor. For the view I'd rather use a setter that holds a nullable pointer than add a constructor argument. The constructor already takes the environment and text measures. A pointer also lets "no source" mean "draw nothing", which fits, because the lazy loading already copes with a null image. The caller must keep the source alive longer than the view.

Elsewhere, the loads go through editor::LoadImage(m_images, name), which presumably handles a null source. The program calls SetImageSource with ResourceArchive::Images() right after it creates the view, and ResourceArchive exposes Images(). A test should check two things: with no source the view paints without the pictures, and with a source the bar frame and link icon come from it.